Everything a load replays to rebuild the screen and the sound is kept as a dozen separate members of the save data: print records, font stacks, prohibit, line and word-parts settings with their pending versions, layer records, sound effects and the music record with its on flag. Every place that resets, saves or loads them has to list each one by hand, and a member that is added later is easy to miss in one of them. I want these records kept as one unit, so that clearing them and reading or writing them always covers the same full set, and existing save files still load.

Today `ClearReplayRecords` clears ten members one at a time: the print and font-stack maps, prohibit, line-setting and word-parts settings with their pending maps, layer records and sound effects. It also sets `m_bgmRecordOn` to false and assigns a default `CScriptBlock` to `m_bgmRecord`. The slot code keeps its own enum of keys and probably writes and reads these members under those keys somewhere else. So the set of replay records is spelled out in at least three places, and the word-parts pair, which sits at the end of the key numbering, shows that new ones do get added. The risk is a member that is cleared but not saved, or saved but not cleared on restart.

I plan to move the twelve members into one struct that the save data holds as `m_records`. The struct will also carry the list type aliases, and `CSaveData` will reuse them so its public signatures stay as they are. Clearing then becomes assigning a default-constructed struct. Its member defaults, `bgmOn = false` and a default `bgm`, give the same result as the old explicit reset, and a member added later is reset without anyone having to remember it. I also considered keeping the members loose and adding a shared helper that lists them, but that is a fourth list that can drift out of step. A default-constructed value cannot leave anything out.

For saving, the struct gets a templated `Visit` that passes each member to a visitor together with its key. That way the writer, the reader and any check all go through one order defined next to the data. Each member carries two numbers. The first must match the old enum exactly: print 24, font stacks 25, layers 26, music flag 28, music 29, sound effects 53, prohibit 66 and 67, line setting 75 and 76, word parts 84 and 85. If these change, current slot files will no longer load. The second number is probably the member's place in the order the slot code walks, which is how its new header comment describes it. The music block is visited together with its flag, so it should only be written or read when the flag is set, as before.

The methods in this file change only in which fields they reach. `MergeLayerRecord`, `RemoveLayerRecords` and `GetLayerRecordCount` now use `m_records.layers`. `MoveRecords` still moves only the layer, font-stack, prohibit, line-setting and word-parts maps; the print, pending and sound-effect maps stay where they are, as today. `EndPage` still swaps out the layer's print records, stores the font stack, and confirms the three pending maps.

Other code also has to follow. The header accessors such as `GetPrintRecords`, and the inline `AppendLayerRecord`, need to forward into the struct. The slot writer and reader need to drop the key enum in favour of visiting the struct. Any callers that reached the old member names directly still need a look.

A test should set every replay field, including the music flag and block, then clear them and check that all of them are empty or default. A save and load round trip should return every field unchanged, and a slot written before this work should still load. Another test should pin down that `MoveRecords` and `EndPage` behave exactly as before.